Two things in the value object code need fixing. Looking up a value by name tries several spellings of the name, and these often turn out identical, so the same key gets searched several times. Collecting values runs every plain text value through decimal localization, although only point decimals should be affected. Lookups should stop repeating work, and non-decimal text should reach the visitor exactly as stored.

Get_Value builds several candidate keys from aName: the lowercased trimmed form k1, then key(aName), and then further forms. It passes each to a find lambda that skips empty keys and otherwise calls FValues.Find. For ordinary names these forms usually collapse to the same string, so a miss is paid for several times. I'll have find remember which keys it has already tried and return nullptr for a repeat, since a key that missed once will miss again. A small fixed array of six strings with a counter is enough and needs no allocation. I still need to count the find calls in Get_Value to confirm there are never more than six, because a seventh would write past the array. The lambda also has to take its key by value and capture by reference so it can store the key.

In CollectInto, the text branch calls LocalizeDecimal on every trimmed text and visits the result only if it is non-empty. Most text is not a number, so that call is wasted work at best and a chance to alter the text at worst. I'll check IsPointDecimal first. Only then do I call LocalizeDecimal. Otherwise I pass the trimmed view unchanged and still skip empty text. The non-text branch that goes through Text() keeps its current behaviour. Tests should cover a lookup where all name forms coincide, which should still find a hit or return EmptyValue. They should also check that a point decimal text is still localized, and that text such as a version string or words is visited byte for byte.